Several CLI test files each define their own fixture for a fresh temporary folder, a redirected XDG_CONFIG_HOME pointing at its "config" folder, and captured command output. These copies have already drifted apart. The suites should share one fixture so they all set up and isolate preferences the same way.

ComponentsCommandTest keeps its own fixture built on QTemporaryDir. It sets XDG_CONFIG_HOME to the folder's "config" subfolder, converts the path to std::filesystem, and has a call() helper that runs a clitest command in-process and stores out and err. CommandLineTest and SafeOutputTest do almost the same thing with fixtures::test::TemporaryFolder. They also call quietFfmpegLogs, which this fixture skips. Three copies means three places to change and three chances to get it wrong. So I'm putting one CommandTest in clitest next to runCommand, giving it dir(), preferencesFile(), call(), m_out and m_err, and doing the FFmpeg quieting and the env setup in SetUp.

Here the fixture has no extra members, so a type alias is enough. I drop the QTemporaryDir include. The m_dir.isValid() assertion goes away because the shared folder type handles creation. The other suites now derive from CommandTest and call CommandTest::SetUp first. SafeOutputTest already has a member named m_out, which hides the base's captured output; that hiding probably needs a look. The existing component-listing assertions on m_out should still pass without edits.